A board cell can only show one thing: a digit as text, or a single pencil mark in smaller type. Players want to pencil in several candidates in one empty cell and see them all at once, each in a fixed place. One mark alone should still sit where a digit would, in smaller type. A cell holding a digit should show no marks. This is wanted because tracking candidates is central to solving harder puzzles.

Right now the cell keeps its content as a QString `text` plus a `pencil` flag, set through `setnm(i, pf)`. DrawNumber picks Arial 12 or Impact 24 from the flag and bails out when the text is "0". Look() builds its change signature from the first character's unicode value plus the flag. That shape can only ever hold one mark. Storing a string also pushes callers and tests into comparing against "0" or QString::number. I am replacing it with an integer `digit` and a `DigitSet marks` bitmask from engine/Rules.h. `SetContent(digit, marks)` clears the marks whenever the digit is nonzero, so a filled cell never carries stale marks. `init` resets the marks as well. Accessors become `Digit()` and `Marks()`. I am also renaming `Ckframe` to `flashStep` as a plain int, since its int16_t type served no purpose.

Look() must now pack the digit into 4 bits and the marks above them, then Enabled, OnMove, Highlighted and the 3-bit flash step. That keeps a redraw triggered by any change to the marks. Drawing counts the marks with std::popcount. With nothing to show it returns early. A single mark draws like a digit in small type. Two or more go into a 3×3 arrangement with 1 at top left, using the spacing constants. Tests should check that one mark starts where the digit would but is shorter. They should check that marks 1 and 9 span most of the cell, and that 5 and 6 land lower than the top row. Callers of `setnm`, `Text()` and `Ckframe` elsewhere still need a look.